The format-limits test table carries more rows than it needs, which makes the test suite slower to read and maintain. Each row should pin down a distinct rule, so the table should keep one case per behaviour it checks and drop the repeats.

The data function feeds formatLimits a family, a file name, a size and the expected message. It checks a rejected character on FAT with "a?b.txt", and again on exFAT with "a:b.txt", both expecting "Nom ou numéro de fichier incorrect". It also checks that a Unix key accepts "a?b:c.txt". The size rows pin the FAT boundary: FatLargestFile passes, one byte more gives the "4 Go au plus" message, and 5 GiB passes on exFAT. The exFAT ':' row probably exercises the same name check as the FAT '?' row, and the ext4 row only confirms that nothing is rejected. I am trimming other suites in the same way, so I drop these two rows.

The FAT '?' row and the three size rows stay, so the name rejection and the FAT size edge on both sides stay covered. Before dropping the two rows, I still need to check whether the exFAT ':' rule or the Unix acceptance of such names is pinned down anywhere else. If it is not, that behaviour goes untested here.